The test helper that encrypts fixture PDFs with qpdf fails for 40-bit keys and for 128-bit keys without AES, so tests covering files with the older, weaker encryption cannot get their input files. These fixtures need to build reliably so those password paths stay tested.

Today `encrypt` builds the qpdf arguments starting with `--encrypt`, the two passwords and the key length, then `--use-aes=y/n` for 128-bit keys, and only then appends `--allow-weak-crypto` when the key length is 40 or the 128-bit file is not AES. Everything up to `--` probably falls inside qpdf's encryption option scope, where `--allow-weak-crypto`, a general option, isn't accepted there. qpdf then errors out or refuses the weak algorithm, and `run` reports a nonzero `rc`.

I'll emit `--allow-weak-crypto` first, before `--encrypt`, keeping the same condition, and leave the encryption arguments, `--use-aes` and the trailing `--`, `in`, `out` in their current order. Reordering beats dropping the flag, since newer qpdf needs it for RC4. A test should encrypt at 40 and 128 without AES and check success, and AES 128 should still work without the flag. The password-candidate code now tries the empty password last, so an empty-user-password fixture is worth covering too.